Asking the automatic playlists model for a playlist by an id that names none, above all the lowest int, must simply find nothing. Today that lowest id gets negated, which overflows and makes the sanitizer build fail. Other odd ids should find nothing too.

An automatic playlist is named by a negative id, the negated query type. The existing test already checks that -6 finds a model when requesting is allowed and none when it is not. The lookup in the model probably negates the id to get the query type. For std::numeric_limits<int>::min() there is no positive counterpart, so the negation overflows. That is undefined behaviour, and the sanitizer build fails on it. The lookup needs a look so that it rejects that value before negating, rather than depending on some later range check. The activity list reader gets the same guard, because a hand-edited settings file can store that id as a TrackerId.

In nothingIsRequestedBeforeRequestModels I loop over the lowest int, 0, 6 and the highest int. Each must return no model, even with requesting allowed. 0 and the highest int are plainly out of range. 6 is the positive twin of a valid id and must not be mistaken for it. QVERIFY2 with the id as its message shows which value failed, and the test needs <limits>.